A rename pattern can now put a ROM into subfolders, for example "(U)/x/A.gba". The move tests do not yet check how those folders interact with the journal and with undo. The rules I want pinned down are these. Every folder the run creates must be recorded durably in the journal before it is made. A folder that already existed must not be recorded. A link sitting where a folder is expected must turn that item into a conflict. Undo must put every file back and remove exactly the folders the run made, deepest first, and nothing else. Without this, a crash or an undo could leave stray folders behind or delete folders that belong to the user.

The move-name test suite runs twice, once per disk setting. It already checks that a plan is journaled with one sync per batch. It says nothing about folders. Moving into subfolders adds a new step: creating directories on the ROM disk. That step has to obey the same write-ahead rule as renames. If a kill lands between making a folder and journaling it, undo would never know the folder is qbt's.

I want one end-to-end test that goes through ApplyPlan and then UndoJournal. The setup needs to cover these cases:
- "/roms/(E)" already exists with a user file in it, so it must not be journaled or removed.
- "/roms/(J)" is a link to "/elsewhere". Applying the plan should make "d.gba" a conflict, so d.gba stays put and the link stays intact.
- "(U)/x/A.gba" and "(U)/C.gba" share the "(U)" parent. "(U)" must be made and journaled only once, followed by "(U)/x", outermost first.

A hook on the fake disk, beforeMakeFolder, records each folder as it is created. Inside the hook, the test checks that the journal disk's synced text already holds a line of the form {"folder": path}. Checking synced text, not written text, is what proves the line is on disk first.

After apply, I compare the whole tree to an exact expected file map. That shows the files landed in the right places, that "/roms/(J)" still reads as a link to "/elsewhere", and that d.gba stayed where it was. The made list must equal exactly "/roms/(U)" then "/roms/(U)/x", as absolute paths.

For undo, I clear the beforeRename and beforeReserve hooks, because undo journals to a separate FakeDisk and JournalWriter. I then run UndoJournal on the journal read back from disk. foldersRemoved must be "/roms/(U)/x" then "/roms/(U)", deepest first; the other order would fail because the parent is not yet empty. The final check is that disk_.Files(true), which includes folders, equals the snapshot taken before the run. That single comparison covers the untouched "(E)", the untouched link, and the absence of leftovers.

This test needs tools/rename/undo.h for UndoJournal and UndoOutcome. It also relies on several things elsewhere: the fake disk's folder hook, AddLink and AddFolder; the Mover announcing folders; the folder journal line; and the planner's check for links on the path. I should make sure the journal's folder line serializes exactly as nlohmann::json{{"folder", Utf8Of(path)}}.dump(), or the substring search will miss it.